The page-view dialog commands ("字体设置", "预设置", "配色设置") take a bag of optional callbacks and pointers for the page. Each command has to null-check every entry, and nothing forces callers to supply them. I want these commands to take the page and the reader settings directly, so that a missing piece cannot silently skip a relayout or repaint.

Today runFontDialog receives a QWidget view and a PageViewHooks value. It checks hooks.page and hooks.page->body, works on *hooks.page, and after applying the font it calls hooks.pageLaidOut and hooks.repaint, each only if set. The preset and colour dialogs use the same pattern. TextPresetDialog copies the hooks and guards changePageWidth, and AppearanceDialog reaches the context through hooks_.context. Every optional callback is a place where the work can quietly not happen. I pass a PageController reference instead, plus a ReaderContext where the settings are needed. The header only forward-declares PageController and stops including PageViewHooks.h. "No page" becomes controller.hasPage(). The follow-up becomes a single controller.pageLaidOut(). I assume that call also covers the repaint, which I still need to confirm.

The parameter is renamed from view to parent, because the dialog no longer depends on being owned by the view. The other dialogs need matching changes. The preset command also takes the title keyword by reference, since that keyword now comes from the window and not from the hooks. AppearanceDialog gets setPage in place of setHooks. Callers of these commands and the preset helpers probably need updating too. A test should check three things: with no page, runFontDialog does nothing; a cursor outside a character block gives "请选择字符数据块！"; and accepting the dialog lays the page out again.